There's no way to ask orvane-cli where it looks for its language files and the help manual. When a translation or the manual fails to show up, users and packagers can only guess which folder was searched. I want an option, `--data-folders`, that prints the folders and files actually found. A build-tree binary must point at the source tree's data folder.

Today ParseCliOptions returns kRun, kHelp, kVersion or kError, and main handles `--help` and `--version` by printing and exiting 0. I can add `--data-folders` the same way: a new kDataFolders result, a usage line, and a case in main that writes a report to stdout and exits 0. The report itself belongs in a separate cli_data unit (DataFoldersReport) rather than in main, so the lookup logic stays testable and reusable. It should print one line for the program data folder, one per discovered language file with some detail after it in parentheses, and a help line when the manual exists.

The test runs the built CLI with this flag and checks it against the source tree's data folder, canonicalised with QDir so symlinks or relative segments don't cause false failures. It should require the "program data:" line and a "language:" line for every *.lng file in data/languages. It should expect a "help:" line only when help/index.html exists, because the manual may not be generated in every build. It probably needs ORVANE_SOURCE_DIR defined for the test target; I still need to check that.